Writing scored results back to the result table does more work than it needs to. For every result of a marked race, the texts the run would store (rank or penalty code, corrected time, sailed time, points) are formatted once to check whether the record already holds them, and again when the record is written. Every record lookup also builds a fresh two-part key. On large events the write-back should cost less. What gets written must stay the same: unchanged and fixed results get no write, and changed ones are written in table order.

Today `writeResults` walks every entry and every marked race and finds the result record by a key built inline from `entry->Key` and `w`. If the record exists, `resultUnchanged` formats the rank text, corrected time, sailed time and points from the `RaceResult` and compares each with the stored field through `storedForm`. A changed result goes into a list as a bookmark plus a pointer to the `RaceResult`. The list is sorted by bookmark id so each page of the table file is touched once, and `writeResult` then formats the same texts again and sets them. `insertNotSailedResult` also calls `writeResult` and then sets `BerechRang` to "0".

So every changed result is formatted twice, and the two paths keep their own copies of the rules. A rank comes from the penalty code if there is one, otherwise from `ResultRank` when it is above zero, otherwise there is none and the stored text stays. A sailed time exists only when `Elapsed` is above zero. `resultUnchanged` handles "none" by comparing the stored text with its own stored form, while `writeResult` simply skips the field. The two agree today, but that is easy to break.

I want to format a result's four texts once, in a small local value where rank and sailed time are optional and "absent" means keep what is stored. One helper checks whether the current record already holds those texts, skipping absent fields outright. Another writes them, skipping the same ones. The list of changed records then carries the texts themselves rather than a pointer, so the write pass after sorting only sets strings. The insert path can build the texts the same way and write them, and it keeps overriding `BerechRang` afterwards. I could have kept pointers and cached nothing, but then the formatting rules would still be written out twice. Moving the helpers out of the class and into the anonymous namespace also lets me drop the two private declarations from the header.

For the lookup, I would reuse one `std::vector<store::Value>` of size two for the whole loop. I set the key slot once per entry and the race slot once per `w`, so the key's string probably keeps its allocation between finds instead of a new vector and string per lookup. The model loader's result loop does the same kind of lookup, so I would change it in the same way. It probably helps there just as much.

Edge cases to watch. First, a result with no code and `ResultRank` of zero or less must not overwrite the stored rank, and it must not count as a difference. Second, the same goes for a sailed time with `Elapsed` of zero or less. Skipping the comparison when the field is absent should match the old self-comparison, as long as `storedForm` leaves an already stored text as it is. That is probably so, but I should check. Corrected time and points are always compared and written, as before. Moving the texts into the list is fine because each is used once after sorting.

Tests should pin down that scoring again with no change posts nothing, and that a changed result gets exactly the new texts. A result without a rank or sailed time should keep its stored values, and changed records should still be written in bookmark order. A not-sailed fleet-final insert should still end with `BerechRang` "0". Loading results through the reused key should find the same records as before.